Register-override pairs in the sensor settings block are written as given. That includes a pair naming a register the sensor lacks, or a value wider than the sensor's 8- or 16-bit registers. Such pairs should be refused when the settings load and skipped at open, while the valid pairs around them are still written.

Today the settings-range table marks Sensor indices 15 to 34 as ANY and describes them as register override pairs of 16 bits each. Nothing checks them, so whatever the user puts there probably reaches ApplyRegisterOverrides unchanged. A register past the map could still be written. So could a 32-bit register number whose low 16 bits happen to look valid, or a 0x100 value sent to an 8-bit register. I would rather judge each pair in LoadTuning against the sensor itself. That means checking the register against the field map and the value against the largest register value, which is 0xFF by default and 0xFFFF for word-register chips like the MI0360. Each refusal is recorded as a bit per pair. The alternative is to reject the whole block, but then one bad pair would throw away the rest. In the range table the entry becomes REFUSED with limits 0 to 0xFFFF, and its text names both the register and the width rule.

Tests should pin down several things. The last register and the widest value are accepted. The first register past the map, 0xFFFF, and 0x10002 are refused, and so are one-bit-wider values. The neighbouring pairs are written in order, and refused registers stay untouched. A failed write of a valid pair still fails. A later load judges its own pairs afresh. A 16-bit sensor takes 0xFFFF and refuses 0x10000.